Under marco, a tab bar that changes size (for instance when a double click on it maximises the window group) is sometimes still shown at its old width by the compositor. The new part stays undrawn until the window is configured again. Bars should always appear whole after a resize under marco, and other window managers should be left untouched.

Today BarMoveFilter watches ConfigureNotify events for the bars. When the size changes it records the new size and lets Qt see the event. After the rest timer it tells Qt, through synthetic reports, where windows stand whose moves it missed. Nothing sends marco a fresh configure after a resize, and marco's compositor probably keeps its old pixmap size until it gets one. I plan to remember each bar that changed size on a real, non-synthetic report after an earlier size was known, together with its above_sibling, and keep that sibling current from later reports. When the bars rest, I restack each such window below that sibling and then above it. Both steps are needed because placing a window where it already stands is not reported.

I skip windows that are no longer watched and windows with no sibling below them. This work is marco-specific, so the filter only does it when setRestackAfterResize is turned on. The overlay factory turns it on when the window manager name ends in "(Marco)". It checks at startup and again on every window-manager change. That name lookup is shared with X11MoveAssist. The maximise test should run under marco, go through two rounds, and check that the grown part of the bar shows the bar's own pixels.